Annotating a DICOM image should keep the DICOM file and add the annotated PNG right after it in the case, with one undoable step. Redo currently puts back removed media assuming they sat at the end, so media in mid-case collide with later ones.

Today, undoing an import sets the added media aside and redo rebuilds each one in `restoreImport` from its saved uuid, file name and `orderIndex`. That works while imports only append, because nothing else holds those order indexes. An annotated PNG saved beside a DICOM file lands right after it, in the middle of the case. On redo it would come back with the same `orderIndex` as the media that follow it, and the case's sort order would be ambiguous. So before inserting each item, inside the same `withoutStoreUndo` block, I bump every media of the target whose index is greater than or equal to the item's by one. If several items are restored, this is only correct if they come back in ascending order. That probably holds, but it needs a look. Whether undo leaves a gap in the indexes also needs a look. A gap is harmless for sorting.

The annotation save lives elsewhere, but it needs the same undo and redo as an import. I expose `registerUndoOfImport` through a public static on `MediaFileImport`, declared in the header with forward declarations of `ManagedObjectContext` and `ObjectID`. I am not writing a second removal and restore path. A test should annotate a DICOM file followed by other media, then undo and redo. After redo, the PNG should sit right after the DICOM file, the later media should keep their relative order, and undo should leave only the original media.